The editor dialog's test fixture builds its own throwaway database folder, creates the empty database, and reads person rows back through the store's raw reader. The main window fixture and store tests already go through a shared test-database helper. Bring the editor fixture onto that same helper so there is one way to set up and inspect test databases.

Right now EditorTest holds a TempDir. In SetUp it points modAgeCalc at that folder and calls store::CreateEmptyDatabase. TearDown clears the folder setting. rows() calls store::ReadAllPersonsRaw, sorts the result by id and returns store::PersonRow values. rowWithKey searches those rows and reports a failure if the key is missing. removeDatabase deletes the file by hand. The store-test database class, now in the testsupport namespace as TestDatabase, already does the create, folder-set and reset in its constructor and destructor. It also offers textRows, textRowWithKey (which calls ADD_FAILURE on a missing key, as the old code did) and remove.

So I am swapping the TempDir member for a TestDatabase db_. That lets me drop the setup and teardown database code and make rows() and rowWithKey thin inline forwarders returning TextRow. The RawRead include goes away. One thing to check: the old rows() sorted by id explicitly. textRows follows whatever order TestDatabase::rows reads, so I need to confirm that query orders by key before any test relies on row order. The editor tests that read fields from these rows also need a look, because their type is now TextRow rather than store::PersonRow.